The diary's data layer currently reports load and save problems as finished German sentences. When a file is not a diary, it even pops up its own "unknown format" notice through the platform, so loading is tied to the UI and the tests need a fake platform. The data layer should only report what went wrong: the kind of failure, the day and length involved, or the system's reason. The window that asked should then turn that into the message it shows. The texts the user sees should stay as they are.

Right now `TDaten` builds user texts itself. `Speicherbar` formats the "Feldnamen" and "Kommentar vom …" sentences with `DatumText` and `MaxStringLaenge`, and `DateiSchreiben` formats the "Eintrag vom …" one. `SaveToFile` writes its own "kein Dateiname" sentence. `LoadFromFile`, on bytes that `LoadFromBytes` rejects, clears the error string and calls `Plattform().Information` with the unknown-format text. The caller gets `false` plus an empty string and has to know that "empty" means "already told". That is a hidden contract, and it drags `Plattform.h` and the homepage macro into the model.

The fix is to return a small structured error, `TDateiFehler`, instead of a `QString`. It carries a kind, the system's reason for file-access failures, and a day and a length for the too-long cases. The window, through a `FehlerGrund` helper and `LesefehlerMelden`, turns it into the existing sentences. For `KeinTagebuch` the window shows the unknown-format information itself. I could keep strings and add a flag for "already reported", but that leaves the UI call inside the model. The kinds are few and fixed, so an enum with a couple of payload fields is the honest shape. The limit moves to the header as `MaxTextLaenge`, because the window's texts need the number too.

The subtle part is `SaveToFile`. Today one `AFehler` pointer is handed both to `DateiSchreiben` inside the lambda and to `DateiErsetzen`. Both can write to it, and whichever writes last wins. With a typed error, the file access still speaks `QString`. So I give the lambda its own `Modellfehler` and give `DateiErsetzen` a local `Grund`. When the replace fails, a set `Modellfehler` means the model refused a piece, for example an entry too long, and that is reported. Otherwise the failure is the system's and `Grund` becomes a `System` error. There is an edge case where `DateiSchreiben` fails because a write of a piece failed rather than a length check. `Modellfehler` then stays `Keiner`, so the system's reason is used, which is right. `LoadFromFile` likewise reads into a local `Grund` and wraps it. The early `return true` for an empty name or a missing file stays.

While I'm in the reader, `String` repeats the length-and-bounds logic of `Text`, so it should just call `Text`. The inline decoding of the two-byte length and the four-byte integer goes to the `DateiLaenge` and `DateiInt` helpers, probably shared with the file-access code. I have to check that they decode exactly as now. The length is big-endian over two bytes. The integer takes `p[0]` as the low byte and `p[1]`, `p[2]`, `p[3]` shifted by 24, 16 and 8. Any slip there corrupts every file, so that needs a careful look.

Beyond this file, the window's `Speichern` and `LesefehlerMelden` switch to the new type, and every other caller of `LoadFromFile`, `SaveToFile` and `SaveToBytes` still needs a look. The comments in the header must no longer promise that the user has been told through the platform. `DatumText` is probably still needed here for other uses, so I leave its include alone.

Tests should pin these things. A wrong magic leaves the diary unchanged and yields `KeinTagebuch`, with no platform message from the model, so the fake platform goes away in those tests. A comment over the limit yields `KommentarZuLang` with the right day and length. An entry over the limit during writing yields `EintragZuLang` and keeps the old file. A missing name gives `KeinName`. An unreadable file gives `System` with a non-empty reason. The byte round-trip tests guard the decoding helpers.